The viewer draws every material as a flat diffuse colour or a plain texture. It has no highlights, transparency or self-illumination. Texture tiling (scale, offset, rotation) is also ignored, so 3DS models with those properties look wrong. The viewer should honour them, and it should still draw correctly when a mesh appears more than once in a scene.

SceneMaterial holds only a name, a diffuse colour defaulting to kNeutralGrey, and an image. UseMaterial can only set a plain colour or bind a texture at identity mapping. I'm adding the specular colour and four fractions: shininess, strength, transparency and self-illumination. I'm also adding a twosided flag and a Tiling struct holding u/v scale, offset and a rotation in degrees. Defaults are zero and identity, so materials without these chunks draw as before. The renderer then maps these onto specular, shininess, emission and alpha, and applies the tiling through the texture matrix. It uses separate specular colour so highlights show on textured faces too.

Transparent groups have to be drawn after opaque ones, ideally sorted back to front. For that I give each FaceGroup a centre, taken from the box around its vertices. That is cheaper and steadier than a per-face sort. The loader still needs to fill these fields. Tests should cover three things: blending where a half-transparent quad overlaps an opaque one, four bands from a half-black, half-white texture with u scale 2, and two keyframer instances of one cube.